The company-information settings screen keeps its own private lists of the programs its customer, product and slip data can link to: three customer-management programs and five sales-management programs. Other screens that open a linked program's data need exactly the same names to decide which program a setting refers to. With a second copy the lists can drift apart. The settings screen should use one shared list of linked programs, and its three choice boxes should look and behave exactly as they do now.

Today `Frm自社情報` defines `SalesApplications` and `CustomerApplications` as file-level constants. `CustomerApplications` is the three customer programs followed by the sales programs, and it already ends in an empty string. `Clear設定` fills `cmb顧客リンクアプリ` from that list. It fills the product and slip boxes from `SalesApplications` with an empty string added at the call. So one list carries its "no link" entry inside it and the other gets it at the call site, which is easy to misread.

I'm moving the names into a shared core module so this screen and any screen that opens linked data read the same table. That module keeps one ordered table with the three customer-only programs first. It returns the full list for customers and the tail for sales, so the sales list can't drift from the customer list. The shared lists should hold only real program names, because a name-to-program lookup has no use for an empty entry. That means the empty "no linked application" item moves to the call site for all three boxes, with a short comment saying why it's there.

The order has to stay Wexa, Yuno, Zamo, then Orbi through Tarn, with the blank last. Saved settings and the default selection of an empty string depend on those exact strings. A check should confirm that the customer list equals the three customer names plus the sales list, and that neither shared list contains an empty string. The screen should still show the same items, with the blank as the last choice in each box.